Opening a project asks the project window and the heat-loss data for a fixed series of steps: post pending edits, clear the tree, show the file label, enable menus, refill, check coverings, and save or load the heat-loss data. Nothing checks that these steps happen, or in what order. A small reordering, such as saving the old project's heat-loss data after the descriptor already points at the new file, would go unnoticed. I want this sequence written down and enforced by a test, for the first open of a process and for a later open that replaces a project.

The open procedure in the project-open code talks to two collaborators: the project window and the heat-loss data. As long as those calls go straight to the real UI and heat-loss objects, a lifecycle test can only look at the finished database. It can check rooms, circuits and settings, as the upgrade test here does, but it cannot see the steps. I need a seam where a test can swap in a recorder. I plan a hooks object, reached through projectOpenHooks(), with a window pointer and a heatLoss pointer. The open procedure calls through it, and by default it points at the real implementations.

Mocking each call with expectations is one alternative. A single struct that inherits both ProjectWindow and HeatLossLink and appends readable strings to a vector is simpler. One comparison against an expected list then shows the whole order, and a failure prints a clear difference. The strings also carry the arguments that matter. The label shows msg(1209_msg) followed by ": " and the full path. The save step names file.projectPath. The load step names projectBaseName and adds the firstOpen and readable flags.

The test must pin down two cases. On the first open in the process, with openProject on a project built from the release 3.0 fixture, there is nothing to save. The load call must have firstOpen set and readable not set, because the old file's heat-loss data are not readable. On the second open, through openNewProject, the heat-loss data of the project still open must be saved under the old path. That save must come after the edits are posted and the tree is cleared, and before the label changes to the new file. The new project's heat-loss data then load as readable and not first. Because the saved path is the old one, this also shows that the descriptor has not moved on yet when the save runs.

The hooks are process-wide, so the test copies the previous state and restores it after the two opens, before it asserts. This keeps the recorder out of other tests. The open procedure has to route every one of these calls through the hooks. Any call that still goes straight to the window would drop out of the recorded order and fail the test. That strictness is the point of the test.